Twin search refuses any part that has no straight line. A part drawn only with circles or arcs, such as a round flange or a bolt circle, ends with the "at least one line" error and finds no twins. Such parts should be matched by their circles and arcs. The existing tests must keep covering both the too-big-part limit and the refusal of a part with nothing to search on.

The anchor lookup today only takes a line. The candidate index in TwinSearch likewise stores only line lengths, so a part of circles is turned away before any search starts. I am widening both. A part without a line will anchor on its largest circle or arc, the first of equal ones. An arc's own start fixes the turn. For a circle, the farthest centre or arc end of another round figure fixes it. TwinSearch will keep separate sorted radius lists for circles and arcs next to lines_ and pick the list that matches the anchor's kind.

That breaks an assumption in the test APartTooBigOrRefusedByTheWorkListEndsTheCommandTidily. It builds 1001 single-circle segments, and it depends on circles having no anchor: the 999-segment range is meant to end with "최소한 한개이상의 라인요소가 있어야 합니다." Once circles can anchor, that range would probably run a real search and no longer show the refusal. So I am drawing each segment as a lone VEX_FIG_POINT at the same spacing. A point is neither a line nor a circle or arc, so the round lookup finds nothing and the same message should still come back. The comment and range annotation need to say points. The expected message text and the 1001-segment loop stay the same, so the later overflow check on the full range should behave as before, though I still need to run it to confirm.